At shut-down the program marks its collection files, "kalvor.fs" and "kalvor.st", read-only. At the next start-up they must be writable again, and today nothing in the store code handles either step. The store also reaches the file through C stdio, which seeks with a `long`. Where `long` is 32 bits, this quietly caps usable offsets below the full u32 range the format allows. I want three things:

- Opening a collection store at start-up should clear the mark first, and create the file when it is missing.
- Marking a file at shut-down should report when the file is absent or the mark cannot be set.
- File access should no longer depend on the size of `long`.

The store today opens with `fopen` ("rb" or "r+b"). When a writable open fails, it probes with a second `fopen` so it never creates over an existing file. It turns buffering off with `setvbuf` so writes reach the system in order, which the slot-switch crash safety relies on. It takes the file size from `fseek`/`ftell`. The `seekable` helper refuses offsets beyond the u32 on-disk field and, because stdio seeks with a `long`, also refuses offsets above `LONG_MAX` even though they fit that field. That limit and the read-only attribute both belong in a platform layer, not in stdio.

I will hold a `unique_ptr<RandomAccessFile>` from `openRandomAccessFile` with a `FileAccess` mode, and `load` will use its `size()`. The create-guard becomes `std::filesystem::exists` with an `error_code`. An error there counts as "exists", so I still refuse rather than risk overwriting. The ordering guarantee that `setvbuf` gave still needs a look in the new file class: if it buffers, the crash safety is lost.

Start-up and shut-down get two free functions in the store header:
- `openCollectionStore` clears the read-only mark, then opens the store for writing, creating it when missing.
- `markCollectionFileReadOnly` sets the mark after the store is closed, and returns false for a missing file.

The attribute calls come from a platform file-attributes header. Callers that currently open these files directly probably need moving over to the new functions.

While reworking reads I will tidy the block helpers. `plausibleBlock` returns a small header with owner, units and, optionally, the free-list link. Pushing onto the free list gets its own helper. Scattered fixed-width reads can go through one routine that sorts the offsets first and hands each record to a callback.

The test should create a store through the new open path and write a record. It then closes the store, marks the file, and checks `isFileReadOnly`. Reopening must clear the mark and accept a second write, with `count()` reaching 2. Marking a file that does not exist must return false.